Two one-line member functions of SystemTime, the constructor and monotonicMicros, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These two should match, so the file reads consistently and formatting tools stop flagging or reshaping them.

Today the SystemTime constructor and monotonicMicros() are each written as a single line: the constructor starts the monotonic_ elapsed timer, and monotonicMicros() returns monotonic_.nsecsElapsed() divided by 1000. Their neighbours, such as wallMicros() and singleShot(), open the brace on the signature line and put the body on its own lines. Short functions collapsed onto one line probably come from a formatter setting or a hand edit that differs from the project's usual layout. I am only reformatting. The constructor still calls monotonic_.start(), and monotonicMicros() still converts nanoseconds to microseconds with integer division.

Because behaviour stays the same, callers such as the new runApp, which takes SystemTime::instance() and passes it to the store and the home state, need no changes. I leave wallMicros() and singleShot() as they are. Existing time tests should pass as before, and no new test is needed. A formatting check should accept the file afterwards. It may be worth checking whether the formatter config allows short functions on one line, so they don't collapse again.